When one thread is already probing the driver's version, another thread that asks for the service level at that moment gets the old, stale level straight away instead of waiting. Every caller should block until a running probe finishes and then see the level it found.

Right now GetServiceLevel takes probeLock_ only when probeDue_ reads true. The first caller in swaps probeDue_ to false under the lock and then runs RunProbe. A caller that arrives after that swap but before the probe ends reads false, skips the lock and returns level_, which is still the old value, often 1. The header comment's claim that such a caller waits only holds for a probe that is due, not for one that is running. Taking the lock on every call would fix it, but then every command would serialise on the mutex. Clearing probeDue_ only after RunProbe could drop a new request that arrives while the probe runs.

So I am adding a second atomic, probing_. It is set under the lock before the exchange and cleared after the probe. With the default seq_cst ordering, an outside reader always sees at least one of the two flags true until the probe is done. Callers that were already waiting take the lock, find nothing due, clear the flag and leave. I will reword the comment to say "due or running". A test should block the OsVersionQuery in one thread, call GetServiceLevel from another, and check that the second call waits and returns the new level.